When a model uses @USER and the host routes it to the user library but no library function is there, the row quietly gets 0 and generation carries on with a wrong value. That failure should instead be reported as an arithmetic error in that row.

Today ROWVAL takes whatever USERFN returns for a USER operator and leaves rc at OPDONE, so that row can never report an error. USERFN itself turns a failed CALLUSER into 0, which cannot be told apart from a real value of 0. The host glue now always sets USRLIB, because it has no one to ask for a value, so the library path is the one taken. USERFN is changing to return a quiet NaN when CALLUSER fails. In the evaluator I check the result with std::isnan and set rc to OPERROR, which needs <cmath>. The existing OPERROR handling then reports the row exactly as it does for other arithmetic failures. I prefer this to a separate status argument on USERFN because USRINSCB, the library's @USER callback, reads the same NaN and returns 1.

One edge case is a user function that really returns NaN. It will now be reported as an error too, and I think that is reasonable. The path that asks the user for a value is unchanged. A test should give @USER a failing CALLUSER and check that the row fails with OPERROR and the right row number in the message. A second check should confirm that a successful call still returns its value and that the OPFINAN path is unaffected.